The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped short of it, where the formatter would join them. There are stray blank lines, and lambda arguments and continuation lines are laid out in ways the formatter would not produce. The automatic-check test file shows all of these. So do other test files and a header. Running the formatter over the tree now produces unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The automatic-check test file does not match what the formatter produces. FakePlayer::play builds its event string in one line that is too long. There is an extra blank line right after the anonymous namespace opens. Rig's constructor breaks the DeletionPass and AutomaticCheck constructor calls at arbitrary places instead of filling each line to the limit. failingDeletePassStopsTheRound hands rig.start a multi-line lambda followed by a trailing true, laid out by hand. The "deleted, rest waiting" row in findingsText_data is also over the limit. Other files have the same problem: the deletion and window tests, the IMAP settings test, and the AutomaticCheck header with its constructor declaration and CheckingCaption.

The fix is to take whatever the formatter emits for each of these spots rather than hand-wrapping them in some other style. If I hand-tune the layout, the next formatter run over the tree just reverts it. For the play() event string, I break before .arg instead of pulling out a local variable. For rig.start, the lambda goes on its own indented line and true follows as a separate argument. The long "deleted, rest waiting" row in findingsText_data breaks before the first <<. Constructor argument lists refill up to the column limit. In the window test, the include block gets sorted, which moves QApplication and QStatusBar into alphabetical order.

Nothing semantic changes. Argument order must stay exactly the same in every reflowed call, because a swapped parameter in the DeletionPass or AutomaticCheck construction would still compile wherever the types line up. String literals must stay byte-identical, including the leading spaces in the deletion record fields and the text of the findings rows. The include reordering should not matter, since Qt headers do not depend on each other's order, but a build confirms it.

No new test is needed. The existing suites are the check: TestAutomaticCheck, TestDeletion, the frmMain tests and TestImapSettings should all pass unchanged. A second formatter run over these files should then produce no further edits, which shows the layout has settled.